When a walking unit can no longer afford any step, it silently loses its remaining move points. This happens through a side-effect helper after each walk tick, outside the command path. So it is not checked, reported or kept like the other things a match does to the war. A recorded match or a script cannot reproduce it, and it runs even when it should not apply. The loss should be an ordinary player-visible command with its own check and effect.

Today moveTick calls spendStuckWalker directly. It probes the four neighbours with stepCost using Occupants::Ignore, and if none costs between 1 and the unit's points, it clears them and returns true. Nothing about that passes through checkCommand or applyCommand. Meanwhile buying, ending the turn and the script player now hand their commands to applyKept, so every change to the war can be kept and replayed. The stuck-walker rule is the odd one out. It also never asks whether the selected unit is alive, whether it belongs to the player to move, or whether it has any points. I could keep the helper and record something by hand beside it, but that splits the rule from its permission. So I'm turning it into a Halt command. checkHalt refuses unless the selected unit is alive, belongs to the current player and has points left, and any affordable enterable neighbour also refuses. Applying it clears the points. moveTick then runs it through runCommand. Its refusals carry no text, so the per-tick call shows no notice when the walker can still move.

The test moves from the boolean helper to the command. An enemy unit standing on the grass still leaves the step available, because occupants do not count. Once the rivers surround the walker, the command is permitted but refused during the other player's turn. Applying it drops the points to 0. After that it is refused again, so an empty halt never gets applied or kept. The test also puts the cursor on the walker's column; I still need to check how that matters for the selection.